The host program's end-to-end error test only checks that a failing run exits non-zero, prints some message and leaves no output file. That is too loose. It cannot tell a bad option from an unreadable input, a failed write or an interrupted run, and it never checks that the input survives. The cases it covers also leave out much of what users actually run into:
- an output that is the input under another name,
- signals other than Ctrl-C,
- file size limits and full disks,
- NaN or infinite option values,
- MP3 and IMA ADPCM inputs,
- pipes given as input,
- relative paths,
- the default log beside the output.

We want one table of cases. For every case it should pin the exact exit code, the message, the files the run leaves, an unchanged input and, for successful runs, the output's frame count. We also want a check that repeated runs on one file report the same learning figure.

Today `run` builds a shell command with absolute paths and always passes `--log` to `plugin.log`, then hands it to `std::system`. The error test appends `-o out.wav` when no output is given, and always appends `--state-out` and `--plot`. It then checks only `r.code != 0`, that the message appears on standard error, and that `leftovers` is empty. With `std::system` I never get the child's pid, so I cannot interrupt a run part-way through. Because everything is an absolute path, the working folder plays no part, and relative names or links to the input are never tried.

To send signals mid-run, I fork and exec `/bin/sh -c` myself. The command starts with `cd` into the test folder. When a case asks for a file size limit, it adds `ulimit -f` with that value. It then uses `exec` for the program, so the signal reaches the program and not the shell. A fixed delay before `kill` would be flaky. Instead I poll the folder for a hidden temporary output file whose name starts with `.out.`. Once it holds 200000 bytes, the render pass is surely writing, and I send the signal. The poll sleeps 200 µs between looks and gives up after 60 seconds. If the child exits first, I report it with `ADD_FAILURE`. Each run's setting is a small value with defaults: own log on, no limit, no signal. Case rows then only state what they change.

The table gains an expected exit code. Refusals use 2, bad inputs 3, write failures 4 and interruptions 5. Each row also lists the files it must leave, which I sort before comparing; `leftovers` now sorts too. It can name an output whose frame count must match the input's. Successful runs are checked against standard output, failing ones against standard error. No message may contain "/.", which would mean a temporary file name leaked out. Only failing runs get the extra `--state-out` and `--plot` targets and the default `-o`. Every run gets `-q`. After each case I remove whatever it left, so cases cannot affect one another.

Several edge cases need care:
- **The pipe fixture.** Reading it to snapshot the input would block waiting for a writer, so the before/after comparison and `fileInfo` apply only to regular files.
- **IMA ADPCM.** I have sox produce it, because libsndfile's block size would pad the length differently. The output must keep the frame count and must not itself be IMA ADPCM.
- **MP3.** The fixture relies on libsndfile writing MPEG layer III.
- **`TARVEL_SOX`.** The build probably still needs to define it; that needs a look.
- **Naming the input as the output.** It is tried four ways: the same name, `./in.wav` from an absolute input, a symbolic link and a hard link.

The program itself has to match all this:
- handlers for SIGTERM, SIGHUP, SIGQUIT and SIGPIPE alongside SIGINT, each naming the signal in its message;
- SIGXFSZ ignored, so a size limit becomes a write error that gives the reason;
- a same-file check by device and inode;
- a default log beside the output when `--log` is absent;
- rejection of non-finite option values.

The input now streams through a reader rather than being loaded whole. The learner's wait changes from wall-clock time to a grace period in audio. That is probably what makes repeated runs deterministic.

The final test renders a 12-second file three times. Each time it extracts the "Learning finished after" line and requires all three to be identical. This pins the offline hand-over to the worker, so the result no longer depends on how fast the machine happens to run.